The standard-material node and the material node each have their own hand-written chain of eight steps: base colour, reflection, roughness, metalness, refraction, opacity, emission and bump. The two chains are identical apart from the port names. Because of this, adding, reordering or fixing a step in one can silently leave the other behind. I want the step sequence for these surface materials written down once, with each node only saying which of its ports fills each role. Both nodes must resolve exactly the same ports as they do today.

Today StandardMaterialChain and MaterialChain are two separate constexpr C arrays of ChainStep. Each entry pairs an apply function with a StepPorts list. Both arrays run ApplyBaseColor, ApplyReflection, ApplyRoughness, ApplyMetalness, ApplyRefraction, ApplyOpacity, ApplyEmission and ApplyBump in that order. The only difference is that one reads the standard* ids and the other reads the material* ids. The duplication is structural, not incidental: the node types share a shading model and only name their inputs differently. That is why the two copies can drift, and it is the thing to remove.

I could factor out just the apply-function order and zip it with two port tables. But then each table would be a positional list, and a misplaced id would still compile. Instead I plan to describe the roles with a small struct of named string_view fields: baseColor, baseWeight, reflColor, reflWeight, reflRoughness, metalness, refrColor, refrWeight, refrIor, opacity, emissionColor, emissionWeight and bump. A constexpr function takes that struct and builds the eight steps. Each node then fills the struct with designated initializers, so every id sits next to the role it plays. Designated initializers need C++20 and must follow declaration order, so I will keep the field order in the struct the same as the order I write the initializers. Because the result comes from a function, it becomes a std::array<ChainStep, 8>, and I need to include <array>. IncandescentChain has a different shape, so it stays as it is.

The switch from a C array to std::array is the part that can reach other code. Range-for loops and std::span construction accept either type. Anything that relied on array-to-pointer decay, or on deducing a reference-to-C-array template parameter, would not. I still need to check every place these two chains are consumed and confirm they compile and behave the same way. The function also has to be usable in a constant expression. That depends on StepPorts being constructible in constexpr from braced lists of string_views, and on the Ids members being usable at compile time. Both probably hold, since the current arrays are already constexpr with the same kind of entries.

I have to map each id exactly as it is now. One oddity stands out: the standard chain's refraction step takes Ids.standardReflIor as its third port, while the material chain uses Ids.materialRefrIor. I am keeping that mapping unchanged so the output is identical, putting standardReflIor into the refrIor role. Whether that id is the intended one is unclear and worth a separate look. Likewise, the material node's metalness is Ids.materialReflMetalness, and it goes into the metalness role.

One subtlety is the number of ports per step. Base colour, reflection and emission take two ports, refraction takes three, and the rest take one. The builder has to reproduce those counts exactly, so no step gains an empty string_view port that a consumer might try to resolve.

A test should check that both chains still have eight steps in the order listed above. It should also confirm that each step's apply function and port list match the previous arrays id for id, including the standardReflIor entry and the per-step port counts. Ideally this runs as static_asserts, or as a unit test that walks both chains against expected tables. Running a standard-material and a material node through whatever consumes the chains would further confirm that the produced output is unchanged.